The forcing-win search spends too long on positions where the defender has to answer a fork, and it tries defensive moves in a poor order. Fork detection names too many cells as able to spoil a fork when three or more squares share a cell. Each of those cells is a reply the search has to try, and most of them leave the fork standing. The move ordering also puts blocking ahead of building, even though the defender's best answer is most often a threat of its own. I want the same results with fewer nodes searched and a smaller transposition-table footprint.

FindForks gets the set of squares where the side holds two pieces and two cells are still free. For each of these squares it records, for both free cells, the other free cell as a partner. A cell with several partners counts as a fork, and the spoilers are narrowed to that cell plus all of its partners. That is too generous. Take a cell shared by three squares with partners x, y and z. Playing x breaks only one of the three squares, and y and z still make a fork at that cell. Yet x, y and z all stay in the spoiler set. Anything that uses spoilers to limit replies then searches moves that cannot help.

I plan to keep each qualifying square's free pair in a small array of size kSquareCount and compare every pair of squares. If two pairs share exactly one cell, that cell is a fork, and the spoilers are intersected with the union of the two pairs. This gives the three cells that can spoil that particular fork. Three squares through one cell then produce three such unions, and their intersection is only the shared cell, which is the right answer. Two squares with the same free pair are not a fork, because one move blocks both. The test `shared == pa` skips that case, and `shared == 0` skips pairs that are disjoint. The quadratic loop is fine because the number of two-piece squares is small. I choose pairwise unions over fixing the partner bitmask because the bitmask cannot tell which partners came from which square.

For move ordering, RankMoves now gives the mover's own third piece 4096, taking the opponent's third 1024, and any one-piece square 64 for either side. I want building ahead of blocking for both sides: own third at 4096, own second at 768, blocking the opponent's third at 256, and no longer anything for the opponent's one-piece squares. The comment above RankMoves needs to describe the new order and the reason for it. These weights only change the order moves are tried in, not which moves are allowed, so results should stay the same and only node counts should move.

In Forces, the allowed set comes from squares that have at least 4 minus moves pieces. When neither side is narrowed, meaning both have at least 4 moves, that threshold is zero or below. I would rather not depend on what `AtLeast` does with such arguments; it needs a look. I will split the two cases. When narrowed, the code stays as it is. Otherwise a cell is allowed if it is empty and lies on any square that is still open for either side, checked through `squares.through`. This states the intended meaning directly: a cell on no open square is worth no more than passing.

I am also lowering kTableBits from 17 to 16, which halves the table. With better ordering and tighter spoiler sets the search should fit in fewer entries, and a smaller table is cheaper to clear and keeps more of it in cache. I will still need to check whether anything outside this file sizes itself from that constant.

Tests should check FindForks directly. Two squares that share one free cell give one fork, with spoilers equal to those three cells. Three squares through one cell leave only that cell as a spoiler. Two squares with the same free pair give no fork. For Forces, known won and drawn positions must give the same answers as before, with fewer nodes visited.